Typing a court (TCM) code straight into the chart-of-accounts grid only replaces the code text. The row keeps the sequence (SEQ_TCE) of the code it replaced, so a mismatched pair gets saved. Codes the court chart does not hold, and court accounts that take no entries, are accepted too. A typed code should carry the sequence the court chart gives it, and clearing the cell should remove both. A bad code should be refused with a message the user can read, leaving the relation as it was. The court-chart pick list should also search the same way as the other searches.

Today `definirCodigo` returns a bare bool. It refuses an out-of-range row or a title account (`sintetica`), trims the text, and refuses anything longer than 30 characters. Otherwise it writes the text into the code column with `definirTexto` and leaves the sequence column alone. The result is a relation like "1.1.1.1.1.02.00|6", where 6 belonged to 1.1.1.1.1.01.00. Nothing checks the code against the court chart, and the sequence the chart would give is never looked up.

The code already has a path that sets a relation properly: `relacionar(l, conta)` with a row of the chart. It also has `recebeLancamento` for the TIPO "N" rule and `definirRelacao` for writing both fields. I want typing to go through the same `relacionar` call as picking. The alternative is to keep writing the code text and patch the sequence beside it. That would leave two ways of building a relation that could drift apart. The lookup is `elenco_->localizar(t)`. If it finds nothing, the code is refused.

The caller needs to know why a code was refused, so a bool no longer fits. I return a small `CodigoDigitado` with `aceito` and `mensagem`. The messages are constants in `textos_plano`. The unknown-code message wraps the typed code between two pieces of text. There is also one for a missing chart, and I reuse `CODIGO_LONGO` and `CONTA_TIPO_N`. A title account returns not accepted with an empty message, because its cell takes no typing anyway. The order of checks matters. A blank cell is handled first and clears both fields through `definirRelacao(l, "", "")`, so it works even without a chart. The width check comes before the chart check. Without a loaded chart, every non-blank code is refused, because no sequence can be found. The grid code that calls `definirCodigo` probably still treats the result as a bool. It needs a look so it shows `mensagem` and keeps the old value when a code is refused.

In `filtrarElenco` I drop `courttables::FiltroTce` and use the shared `Pesquisa`, which the query filter uses as well. In by-account mode it matches codes with `casaCodigo`. Otherwise it applies the optional class prefix with `starts_with` and then `casa` over code and description. Before, typed text was matched only against the description, case-insensitively. I still need to check how `Pesquisa` treats case and accents, so I know the pick list does not get stricter.

The tests should table the cases. They cover a chart code with padding, another chart code, the same code, a blank cell, a code outside the chart, a TIPO "N" account, and 31 characters. For each case they should check acceptance, the exact message, the code and sequence left in the row, and whether changes are pending. After saving, the database should hold the new code with its own sequence, and both fields should be null once the cell is emptied. Title accounts should still refuse typing.